Saving a game writes no docked objects. For every planet and hulled object the child count is always zero, so ships docked in a carrier are lost in a save/load round trip. Loading also refuses any file whose planet or hull lists docked children, calling the tree malformed. Saves should carry each carrier's docked objects, including carriers docked inside other carriers. On load, those objects should come back docked in the same carrier, with their kept movers and dock-space accounting intact, and saving again should give the same bytes.

Today `saveRecord` writes a child count of zero for `OT_Planet` and `OT_Hulled`, with a comment that docked objects are not saved yet. On the read side, `readChildren` throws `kSaveErrorObjectTreeMalformed` for any nonzero count on those types. `readTree` also throws up front whenever its `docked` argument is true. The `docked` parameter is already threaded through `readTree`, so the reading shape is prepared, but nothing uses it. Docked objects live in `object.docked` as `StoredObject` entries. While docked, the object's own `mover` is null and the mover is kept aside in the entry.

For saving, I write `object.docked.size()` as the child count and then a record per entry. The catch is the mover. A record presumably serializes the object's mover, and a docked object's `mover` pointer is null. So I put `entry.mover` back on the object just for the duration of `saveRecord` and null it again afterwards, including on the exception path. That way a failed write does not leave a docked object holding a mover it shouldn't. I forward-declare `saveRecord` because the helper calls it and is called from it. Nested carriers recurse naturally through this.

For loading, I'd rather not invent a second construction path. A docked object is built exactly like a tree object, in the carrier's container, and then docked. So in `readTree`, when `docked` is set, I treat `parent` as the carrier and use `carrier->container.load()` as the real parent. A null parent is malformed. A star system can never be docked, so `OT_System` with a carrier throws. Ordering matters for nesting. The object's own docked children must be read while it is still in the container they need, so `readChildren` runs first and only then does the object dock into its carrier. That last step needs a load-specific dock call rather than `dockObject`. The normal path can refuse on dock space, and a saved state must be restored as it was, with mover and space preserved. So docking.h has to provide a `dockLoadedObject`. The depth check against `kMaxObjectTreeDepth` remains and now also covers docking chains, since `level + 1` is passed down.

Other things to check. The existing test that expected a planet with docked objects to be refused now has to change. A promised docked object that never arrives should end the read as an EOF, with the partial tree still handed back. The child count encoding must handle large counts: 300 entries should come out as the 255 marker followed by a u32. Destroying a carrier presumably takes its docked objects with it, and the tests should confirm that the registry empties.

Tests should pin down a few things. A carrier with 300 docked fighters, each with a distinct MobileMover thrust, should round trip with the same `dockUsed`, `dockedMass` and per-entry space. Each entry should keep its mover and have no own mover. No docked object should appear in any children list. Re-saving the loaded galaxy should produce identical bytes. A carrier docked inside another carrier should keep its own docked objects.